Several catalogue commands accept an empty string as the folder argument (for example `search ""`) and carry on as if a folder had been given. The search command should reject an empty DIR with a clear usage error naming the argument. The other folder-taking commands need the same check, so an empty value never gets past argument parsing.

In the search command's ParseArgs, the positional DIR is copied straight into parsed.dir once the music-option checks pass. The arity check only counts positionals. An empty string therefore counts as a folder and reaches the catalogue code. There it probably fails late, with a less helpful message, or resolves to the current directory.

I want one shared helper in cli/DiscArgs.h that every command calls. It throws a UsageError naming the argument ("DIR", "FILE", "--out") when the value is empty, and otherwise returns it. A separate emptiness test in each command would drift. Because the helper returns the value, the assignment here stays a single expression. The list, sql, files, export, check, repair and stats commands get the same guard, so they all report the same way. A test should run search with an empty DIR and expect a usage error that mentions DIR. It should also confirm that a normal folder still parses unchanged.